Page scanners (stylesheets, backgrounds, flash movies, other resources, quoted images in scripts) currently write straight into a caller's resource list and into the page's shared raw-reference list. That couples each scanner to both sinks and makes it hard to test one in isolation. Each scanner should instead return what it found.

Right now QuotedImageScan takes a RecordLists, which bundles the output ResourceList with context.state.pageRawRefs. For every quoted string that NamesImage accepts, it calls RecordReference with that pair, so the address and the raw reference land in two separate places as a side effect. The same pattern runs through UrlBlockScan, TakeAttributeValues, ScanStylesheets, ScanPageBackgrounds, ScanFlashMovies and OtherResourceScan. I want one collection, FoundReferences, passed by reference down to the helpers and returned by value from the top-level scanners. That way the caller decides where the results go.

In this file the change is only the parameter type and passing `found` on to RecordReference. The quote-tracking logic does not change. RecordReference itself has to accept FoundReferences, and the callers of the scanners will need a look, because they no longer pass `out`. The flash movie value= case is special: it records no raw reference. With the new type I would express that with an entry that has an empty match and false as its last field. Its exact meaning still needs confirming. Tests should pin down that script strings still come back in order, and that the match text is the string wrapped in double quotes.